Figures of a multi-scenario study have no scenario-aware colouring today. Each scenario should get one colour, the baseline scenario should be black, and unused palette colours should stay off the page. That way readers can tell scenarios apart and compare them against the control.

The figure code draws many models as a median with bands and faint lines, and the existing test checks that thirty models do not turn into thirty colours. Models now carry a Group, and TFigureContent has a BaselineGroup. Grouped models should therefore be coloured per group, with the baseline group drawn black. I want a rendering test that pins this down using the Study helper: three scenarios with five replicates each, so every group meets kMinBandModels and gets bands and a median.

With "s1" as the baseline, the PNG should show plenty of near-black pixels and plenty of the first two palette colours, 0x0072b2 and 0xd55e00. The next colours, 0x009e73 and 0xcc79a7, should barely appear. That proves the baseline takes black and does not use up a palette slot. The black check needs a loose tolerance, because median lines get antialiased. Counting pixels rather than comparing exact images keeps the test robust when the layout changes.